Member variables in the test support code are named in lowercase with a trailing underscore, such as folder_, running_, server_ and connection_. The rest of the project uses a capitalised style: types start with T, and methods such as Folder(), Running() and Start() are capitalised. The naming is therefore inconsistent in the PostgreSQL test server helper, the test database fixture and several test fixtures. I want data members to follow the project's capitalised convention everywhere, with behaviour unchanged. Reviewers should stop tripping over the two styles, and future code should have one clear pattern to copy.

The server helper keeps two members, folder_ and running_. folder_ is the temporary directory made with mkdtemp under TemporaryBase(). On a root run it is handed to the postgres user. It holds the cluster's data directory, the socket, server.log and programs.log. running_ tracks whether pg_ctl start succeeded. Stop and Kill clear it, the destructor reads it, and so does PostmasterPid, which returns 0 when the server is not running. The public accessors Folder() and Running() already use capitalised names. Only the storage underneath uses the lowercase form, and that is the inconsistency I want to remove.

The fix is a pure rename to the capitalised form with a trailing underscore: folder_ becomes Folder_ and running_ becomes Running_. I keep the trailing underscore because it still tells members apart from the accessors. A member called Folder next to a method Folder() would not compile. An m_ or other prefix would bring in a third convention the code does not use anywhere else. Every use of these members in this implementation file changes together with the declarations in the header: Run, the constructor, the destructor, Start, Stop, Kill, Uri and PostmasterPid.

The edge cases are all about not changing behaviour by accident. The shell command strings build paths with single quotes around Folder_ in Run and in the initdb and pg_ctl commands. Start's "-k" option and Uri's host parameter put it in without quotes. These strings have to come out character for character the same, including the spot where the start command's "-l" path is split across two lines. The cleanup paths, remove_all when chown, initdb or Start fails and the error-code form in the destructor, must still point at the same directory. The default of Running_ stays false in the header, so a server whose start failed is still not stopped in the destructor.

Other files use the same lowercase style, and the task is consistency across the project, so they change too. The test database fixture renames folder_, server_, name_, source_ and connection_ in both its header and its implementation, including the constructor's initialiser list. Its members stay in the same declaration order, so initialisation order does not change. Folder_ is still set from MakeFolder() before Server_ is chosen. The gtest fixtures for the textbook database, the result journal and the workspace carry their own folder_, dir_ and old_. Dir_ is a static pointer with an out-of-class definition, and that definition needs the new name as well. I should probably grep the whole tree for remaining identifiers ending in a lowercase-and-underscore pattern, so no fixture is missed.

A missed rename would show up as a compile error, not a silent bug, since nothing outside these classes and the tests built on the fixtures touches these members. The public accessors keep their names, so callers are unaffected.

No new test is needed. The existing suites should build and pass unchanged, and that is the proof. The tests that start the shared PostgreSQL server, kill it and read PostmasterPid cover most of what the helper does. The workspace, journal and textbook-database fixtures cover their setup and teardown paths. A clean build with warnings enabled plus a full test run, including the server-backed tests where PostgreSQL 15 is installed, is what I will rely on.